Text that comes back from a JVM through the attach mechanism goes straight to the user's terminal or into a saved profile. If it holds control characters, it can act on the terminal of whoever reads it. The reply text should reach readers with its control characters neutralised, while line ends and tabs stay readable.

Today ac_run closes the attach, returns any error, and then hands back whatever ac_parse_reply produced. The reply text is exactly what the JVM sent. Callers print that text or store it, so an escape sequence in a jcmd answer reaches a terminal unchanged. The root of the problem is that the reply is trusted text. The one place every command's reply passes through is ac_run, so I clean it there after a good parse rather than in each caller. I split the single return into a failure branch that returns EBADMSG and a success path that rewrites *text with mwa_safe_text(*text, true) before returning 0. I expect the true to keep line ends and tabs, since multi-line output has to stay readable.

The header comment for ac_run needs to say the text comes back escaped. Other places that show JVM-sourced strings, such as the refusal reason and the output path in the status, want the same treatment. A test should feed a reply with ESC and other control bytes and check that they come out escaped. It should also check that newlines and tabs survive, and that a reply with no status line still gives EBADMSG.